The unit tests for the posting-settings keywords repeat what the end-to-end runs already check. The current test tries to set every text keyword and assert each one, so a change to a keyword the end-to-end runs use must be fixed in two places, and the test's purpose is unclear. The suite should be leaner. Each unit test should keep only the keywords and value forms that no end-to-end run exercises, and should say so. Coverage of those remaining cases must not shrink.

Today the fixture test EveryTextKeyword feeds FILE, FROM, TO, SUBJ, ORIGIN, TEARLINE, HPTPATH, SQUISH, TERMINATE, ENCODEDMESSAGE, BEGINENCODEDSTRING and ENDENCODEDSTRING through Read. It then checks each value on job() or on ctx_.areaFiles and ctx_.encoding. At the end it feeds FROMADDR and TOADDR to show that FROM and TO do not take them. FROM, TEARLINE, HPTPATH and BEGINENCODEDSTRING with its "% % %" template are, I expect, the ordinary keywords that end-to-end configurations already write, so checking them here only duplicates that work. I still need to look through the end-to-end configurations to confirm that each of these four is really exercised there before I drop it. The same trimming is happening in the decoding-keyword test and the placeholder tests, so this follows one rule across the suite rather than a one-off cut.

I keep the cases that carry odd value forms an end-to-end run is unlikely to produce. These are the double-spaced, quoted TO, the trailing blank kept in SUBJ, and the quoted ORIGIN with inner blanks and trailing words ignored. I also keep the SQUISH and TERMINATE paths that get no backslash appended, and the encoded-message and end strings. Rather than deleting the whole test, I rename it TextKeywords and add a comment stating the rule, so the next reader knows why only these keywords remain.

The cross-keyword check loses its FROM half, because FROM is no longer set here. It becomes a check that TOADDR does not overwrite toName. That still pins down the edge case that a keyword sharing a prefix with another must not be captured by it. The test should assert that the log stays empty, that each kept field holds exactly its odd form, and that toName survives the TOADDR line.